The header of the match list under the search field ("Treffer", "Code wird gelesen…") does not follow the chosen interface language the way other texts do. It should come from the language file, with the built-in German as a fallback, so the whole interface reads in one language.

The match list today stores `language` from the settings on each update and hands it to `matchListHeader`. That function then produces the header itself, so the text never goes through the language file that the language switch reads. I want the two header strings in `kUiTexts` as a new kind, ListText, with German defaults. The list then looks them up from `v.app.languageTable` each time it draws. Before a table is loaded it falls back to `germanUiText`. I don't want the list to read the file itself, because a missing file would then be reported at a keystroke. The count rises to 109.

`applyTexts` loops over `kUiTexts` and pushes each text, apart from access names and messages, into a widget. A ListText entry has no gadget, so it has to be skipped there, next to AccessName and Message. Otherwise it would hit the gadget path. `showHeader` needs the Viewer to reach the table, and `matchListHeader` probably needs a look so it takes the two texts instead of a language number. The test's `shown` helper should read ListText through `matchListText`, so the language test checks that both keys appear translated after a switch.